An operation that updates several register files at once, such as a payment that writes the journal and the bookings, or a period deletion that renumbers bookings, can stop partway through because of a crash, a power cut or a full disk. Some files then hold new data and others old, and the user is left with warnings like "do not repeat the payment". Each such save should count entirely or not at all. After an interrupted run, the next start should leave the files consistent. It should also remove temporary files left behind by processes that are no longer running, without touching files that belong to a program still running in a shared folder.

Today each register is replaced on its own, through a temporary file made beside it. When the second file of a group cannot be written, the first has already changed. That is why the saldo screen says "NON RIPETERE IL PAGAMENTO" and hides CONFERMA, and why a failed period deletion leaves the periods file rewritten while the bookings keep old numbers. A kill between two replacements leaves the same split, and also leaves stray temporary files. I want to group the writes into one save unit. Every file is written to a temporary named after the target, the pid and a counter, for example "saldi.dat.tmp<pid>-0". A record of the planned renames goes into SALVATAGGIO_IN_CORSO.LOG, and only then are the temporaries renamed. At start, `complete_interrupted_save` finishes a save whose record is whole. A record cut short never counted, so it is discarded and the old files stay.

The edge cases are the ones the test needs to pin down. A record whose length prefix does not match its content must give `Recovery::discarded`, and the old bytes of "saldi.dat" must survive. The record itself must then be gone, so that a second start reports `Recovery::none`. For cleanup, a pid can belong to a process that has ended, which I get by forking and reaping a child. A pid can also belong to one still alive; I use the parent, and the suffix is kept when the folder is shared. A name like "note.dat.tmp1-x" does not fit the pattern and must never be touched. When the folder is not shared, every matching temporary is leftover.

Other parts need to follow. The saldo and periodi tests now expect that neither file is written and that CONFERMA stays visible. The archive copy should probably skip the save record and the temporaries, as it already skips the lock.